Ports can now carry PROXY protocol settings: which header, off, v1 or v2, a TCP port writes to its destination, and whether it requires one from incoming connections. UDP ports can also set how long an association lasts idle and how many associations they hold at once. None of this survives saving and reloading the binary config image, so these ports come back with defaults. Those four settings should be written to the port extension block and read back, with out-of-range UDP values rejected on load. A port left at its defaults should produce the same image as before.

Today WriteFields emits tagged fields for the port's extension settings, such as the allowed clients and the rule kinds. ReadField dispatches on the tag and fills the port. A critical tag this reader doesn't know fails the load, and an optional one is skipped. The port struct now has proxyProtocol, acceptProxyProtocol, udpIdleSeconds and udpMaxAssociations, but neither direction of the image code touches them. A round trip loses them.

On the write side I follow the existing pattern of writing a field only when it differs from its default. That means proxyProtocol is written when not PROXY_PROTOCOL_OFF, acceptProxyProtocol is written as 1 when true, and the two UDP values are written when they differ from DEFAULT_UDP_IDLE_SECONDS and DEFAULT_UDP_MAX_ASSOCIATIONS. A default port then encodes exactly as before, and plain files keep their old version. The tag numbering carries the policy. The PROXY tags must probably be critical: a reader that ignores them would send a destination a stream without the header it expects. The UDP tags can be optional, since an older reader falling back to defaults is tolerable. The TAG_ constants and their placement relative to OPTIONAL_TAGS still need checking where PortExtensions is defined.

On reading, the PROXY fields are plain ints. acceptProxyProtocol maps any nonzero value to true. proxyProtocol is stored as read; the header says any value other than v1 or v2 counts as off, so I don't reject it. The UDP values have hard bounds: 1 to 3600 seconds and 1 to 65536 associations. An image holding anything outside them should fail rather than load a nonsensical limit. Rather than repeat the check twice, I'll add a small ReadBounded helper. It remembers in.offset() before getInt, so that failAt points at the field's start with a message like "N is outside low to high". It assigns only when the value is in range. If getInt itself fails, it leaves the target untouched, and the failure is already recorded.

Tests should check several things. A port with only acceptProxyProtocol set, and another with proxyProtocol v2, should yield a version 1002 image. Its block should hold exactly those fields in the order written, and it should decode to the same settings and re-encode byte for byte. UDP settings should round trip as optional fields and appear only when they are not defaults. An out-of-range idle or association count should fail the load at the right offset. The JSON export and import paths change alongside this, with their own warnings for PROXY settings on UDP ports.